The shared text table for saving and keeping files holds strings that only one window ever uses: the graph window's image menu entries and file filters, and the long-number result box's "Save result as…". They belong with their own windows. Only texts that are truly shared should stay in the common table.

Today this header, under keepmsg, holds the console keep messages and the file-type and "not a file" texts that several windows share. It also holds COPY_IMAGE, SAVE_IMAGE, PNG_FILES and SVG_FILES for the graph window's context menu, and SAVE_RESULT for the long-number result box. Each of those is read by exactly one window. That ties the graph dialog to KeepTexts through its include, and it scatters each window's wording across two files. I want each window to own its own strings as file-local constants, next to COPY_TEXT and RESET_VIEW, with the same English and Chinese text.

So I remove those five constants here. TEXT_FILES and NOT_A_FILE stay, because the result view still uses TEXT_FILES for its save filter. The graph dialog no longer needs to include KeepTexts, but the long-result view still does. Every keepmsg::SAVE_RESULT reference has to become the local name, and it is worth a search for other users. A test should check that the menu entries and filters still read the same in both languages.